When extraction writes a file that did not exist when it started, another program may create a file under the same name while the data is still being written. Today the finished entry is renamed over that file, and the other program's work is silently lost. It should be kept, the entry should fail with a clear message, and extraction should go on with the other entries.

Right now, unless it is only testing, ExtractEntry writes through TExtractOutput::Create, which writes into an owned temporary (".tsy-*") in the target folder. Commit then renames that temporary onto the final name. Rename replaces whatever is there, so a file another program put under that name after we checked `exists` gets overwritten. For entries meant to replace an existing file that is the intended behaviour, but for new files it isn't. So I'll pass Create whether the target is New or Existing. For New, it tries an unnamed file in the folder. At commit it names that file, and naming it should fail with EEXIST if the name has been taken, instead of replacing. If the file system can't make unnamed files, it falls back to the temporary and rename as before.

In ConcludeEntry the create-error message has to tell EEXIST apart from other errors, e.g. "appeared while it was extracted and is not replaced", since strerror's text would mislead. Discard and Commit must reset the unnamed state. Tests that looked for ".tsy-" names need another way to see files open in the folder. A new test should create the file mid-extraction and check that it keeps its content, the entry reports srCreateError, the next entry still extracts, and nothing is left over.